The test suite still checks that the brush's base face test follows each face's sculptable flag, and that Matrix::ProjectedTransform divides by w. Neither behaviour is meant to be supported any longer. The tests should stop covering them, so the suite reflects the supported behaviour and still builds.

The test BaseFaceTestFollowsTheSculptableFlag builds a subdivided cube at level 0 and takes its lowest SubdivisionLevel. It then checks three things. PlainBrush::Tester accepts face 2. After SetFaceSculptable(2, false), Tester rejects face 2. Tester rejects face 6 as a face that does not exist. The test ties the brush's face test to a per-face sculptable flag on the level. Since that contract is being withdrawn, the test either no longer compiles or pins a rule we no longer want. The same applies to the ProjectedTransform test in the matrix tests.

I am deleting the test outright rather than rewriting it. Whatever replaces the flag-based check probably needs its own test against its own contract, not a patched copy of this one. The neighbouring tests stay as they are. TessellatorCollectsTheFacesUnderTheDab and SettingsRoundTripAndCopy still exercise PlainBrush. I should still grep for other callers of Tester, SetFaceSculptable and ProjectedTransform, so nothing else depends on the withdrawn behaviour.